The application's online features are still not connected when it starts. There is no update check: the menu items and the silent check at launch have nothing behind them. The encyclopedia pane is not part of the exercise window. Developers can redirect Dropbox sync to a server of their own through MELVORA_DROPBOX_SERVER, but they cannot do the same for the download server (MELVORA_DOWNLOAD_SERVER) or the encyclopedia host (MELVORA_ENCYCLOPEDIA_HOST). Startup should connect the update checker and the encyclopedia web view. All three servers should be settable from the environment, so development and testing never touch the real services.

Today main() does three things. It handles "--list-exercises". It sets up the QApplication. It then installs the preferences-window opener, the sync installation and the sync engine before launching the delegate. The only environment override is the Dropbox one, and it sits inside ZTSyncInstallation::install(). The delegate's update-check items were a placeholder, and so was the main view's encyclopedia pane. The delegate now calls addUpdateCheckItems() and _checkForUpdates() and exposes setUpdateChecker. The main view controller becomes a ZTWikiWebViewDelegate and takes a pane maker. Something at startup has to plug the concrete ZTUpdateCheck and ZTWikiWebView into those hooks, and main() is where the other hooks are already wired.

I will gather all three server overrides into one anonymous-namespace helper, useServersFromEnvironment(). MELVORA_DOWNLOAD_SERVER sets the update check's base URL. MELVORA_ENCYCLOPEDIA_HOST copies ZTWikiSettings::current() and sets both encyclopediaHost and encyclopediaDomain to the value before writing it back. MELVORA_DROPBOX_SERVER configures every Dropbox endpoint on that one server. The Dropbox override moves out of install(). That matters because the test driver also calls install(), and from now on it configures Dropbox from the environment itself, before install(). If install() kept reading the variable, the setting would be split across two places and would probably be applied twice. Each override applies only when its variable is non-empty, so an unset or empty variable leaves the built-in servers alone. I read the variables with qEnvironmentVariable rather than qgetenv, which returns a QString directly.

The order of calls matters. The overrides have to be in place before install(), before the update checker is installed, and before delegate.launch(). That way the launch-time silent check and the first encyclopedia load already see the developer's servers. So the helper runs right after the QApplication settings, ahead of every other hook.

Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication exists. That attribute goes just before the QApplication constructor. The "--list-exercises" path returns earlier, so it does not pay for it. The update-checker lambda forwards userInitiated and the window to ZTUpdateCheck::shared().checkForUpdates. The pane maker creates a ZTWikiWebView with the parent, the delegate and the download progress indicator, and returns it as a ZTWikiPane. That keeps the main view controller free of any dependency on the web engine. The includes grow to cover these types and QUrl. I also sort the ZTPreferences include into place.

A test should check that each variable, when set, replaces exactly its own server and leaves the others at their defaults. It should check that empty variables change nothing. It should check that the encyclopedia host and domain both take the value. And it should check that the Dropbox override still takes effect now that install() no longer reads it. I should also check how ZTUpdateCheck and the test driver behave when the Dropbox variable is empty. The driver passes an empty URL unconditionally, and that still needs a look.